A recursive walk currently follows every symbolic link it meets, so a link inside the tree can carry the search, or a replace, into folders far outside the one named. That is surprising and risky when files are being rewritten. Links should be left alone by default, and there should be a way to ask for them to be followed on the command line (-L / --follow, with -r) and in the Add Folder dialog.

Today the folder walker follows linked files and linked folders unconditionally. Its only protection is that it does not walk again into folders already walked. The test in the folders suite expects link.txt and outside/e.txt to turn up with default options. I want following to become opt-in. The walker gets a followLinks option and skips any entry that is a link unless the option is set. The existing links test has to ask for following explicitly. It should also pin down that with default options only real/a.txt and real/sub/b.txt are found. A root that is itself a link is still walked, because the skip applies to entries inside folders and not to the root.

In the command-line parser I accept -L and --follow and set a followLinks field on CommandLine. walkOptions copies that field into the walk options. Like --hidden, the new option only makes sense with -r, so it joins the existing -r-only check, and that error message now names --follow. The usage text says that links may lead out of the folder and that links to folders already walked are not followed. The GUI needs a matching checkbox in the Add Folder dialog, kept in the preferences next to the hidden choice. The test that reads /proc/self/mem through a link now has to tick that box. A parser test should check that -L without -r is rejected.